In the header, the doc comment that explains what one slot contributes for a block sits directly above the comment for the level-event copy struct, so it documents the wrong thing. It should be placed with readBusSlot, so readers and documentation tools attach it to the right declaration.

Right now the comment "One slot's contribution for a block… Returns false, with out zeroed, when the slot gives no signal" comes immediately before "A copy of one complete level event" and the LevelEventCopy struct. Two doc blocks are stacked, and the first is orphaned. It describes readBusSlot: that function takes position, tolerance, lookahead, an out[2] array and a SlotCursor, and returns bool. It probably got separated when LevelEventCopy and readLevelEvent were inserted between them. Doc tools would attach it to LevelEventCopy or merge it with that struct's comment, and a human reading the file would be misled the same way.

The fix is to move the comment block unchanged so it sits directly above the readBusSlot declaration, after readLevelEvent. I won't reword it, because the text already matches the signature. No behaviour changes and no callers are affected, so there is nothing to test beyond checking that the header still compiles.